There are plain kernels, several vector kernel sets, and a runtime choice among them. Today the tests check individual fast kernels against the plain ones, but nothing runs whole frames through the horizontal and vertical passes the way FrameCallback does, with each set building its own tables, and compares the output byte for byte with the plain set. Nothing checks the set-selection calls either. A vector set that differs only at frame level, or a selection that does not stick, could go unnoticed. I want a test that covers both.

The existing tests, such as RowsOfAnyWeightsMatchThePlainKernels, work at the row-kernel level. They check that fast kernels match plain ones for arbitrary weights. That leaves out the path real frames take: PlanAxis fills horizontal_plan and vertical_plan, the active set's builder makes its own weight tables, and then ResampleHorizontal and ResampleVertical run into a strided work buffer. If a set's table builder rounds or lays out weights differently, or a pass writes outside its region, the row tests would probably not catch it.

I plan a new test, KernelSets.EverySetResamplesLikeThePlainSet, in its own namespace block after the existing one. It uses a few FrameCase shapes: a downscale with fractional crop, an upscale with no crop, and a wide, short case with a negative left offset. Each case gets a source buffer with stride and line count taken as the max of source and destination dimensions. I fill the plain work buffer with random background and copy the source into the output. Then I select kPlain and run both passes. For each set in VectorSets(), I seed the work buffer from the plain work buffer so the background outside the pass region matches, copy the source into the output, and call UseKernelSet. I check that ActiveKernelSet reports that set, run the passes, and require SameAs on both the intermediate and final buffers. The failure message names the set and the pass. GuardedPixels should also catch any writes past the ends.

I am not comparing against a tolerance. The claim is that each set resamples exactly like the plain set, so equality is the right check. Comparing the intermediate buffer as well points a failure at the horizontal or vertical pass.

On selection, the test asserts kPlain is always available and that FastestKernelSet() is available. At the end it calls UseFastestKernelSet() and checks ActiveKernelSet() matches, which also leaves global state as later tests expect. I am also dropping the 256-bit zimg benchmark variant and noting that the remaining zimg runs are allowed 512-bit vectors, like Vandrel's kernels.